When the disk fills while the last link entries are still in the output stream's buffer, the run still reports success. Those bytes are written only at the very end, and nothing checks whether that final write or the file's closing worked, so a truncated image goes unnoticed. The run should report a write error on the script's last line, count it, and fail.

Today `run_passes` seeks the image to its end and, when no errors came before, compares `ftell` against `max_size` and `cpu_mem_size`. It never flushes or checks the close. Entries still held in the stream's buffer are written later, probably when the file is closed, and a failed write there is lost. The truncated file looks like a successful build. The fix is to take the image out of `gen_state.image_file`, then flush, seek, tell and close it, checking each step. If any step fails, I report `kErrWrite` and increment `result`. I keep the MaxSize check for a clean run whose file was fully written. Checking only `ftell` is not enough, because buffered data does not show up as an error until the flush.

The failure happens after the whole script is read, so there is no current token line to blame. I want a `script_last_line()` that gives the line of the last token, where a line end counts as part of the line it ends. The header write also happens at the end of the script, so its error should move to that line too. That changes the existing header test's expectation from Line3 to Line2. The new test writes 300 link lines and caps file size with `ulimit -f 4`, ignoring XFSZ, while the console goes through a pipe. It checks that the error is reported on Line301, that the run completes with 1 error and exit 253, and that the image stops at 2048 bytes.